Programs built against this OS/2 API layer cannot search a directory list for a file, neither a literal semicolon-separated list nor one held in an environment variable such as PATH or DPATH. Ports that look up helpers or data files this way fail today. DosSearchPath should behave as OS/2 documents it, including the optional current-directory check and the buffer-size error. The description of the command-line block should also say exactly what kind of program path it holds.

The header declares process and thread info and DosSleep, but it offers nothing for resolving a bare filename against a search path. I am adding the SEARCH_* flag constants and the DosSearchPath declaration. The flags are SEARCH_PATH, SEARCH_IGNORENETERRS, SEARCH_CUR_DIRECTORY and SEARCH_ENVIRONMENT. The result format needs to be pinned down in the comment, because callers will copy it. It is the directory exactly as written in the list, then a separator only if the directory lacks a trailing one, then the filename as the caller spelled it. I am not normalising it and not returning a host path. A name that already contains a directory part is only checked as it stands. The implementation still has to be written. It probably goes through host_path and the stat wrapper the file code already uses, so that drive letters and case are treated the same way as in DosOpen.

Edge cases to cover: empty list segments, a missing environment variable (ERROR_ENVVAR_NOT_FOUND), and a result that fits exactly without its NUL (ERROR_BUFFER_OVERFLOW). Directories named in the list, as opposed to the file, should probably not count as matches. Tests should check the current directory being searched before the list only when its flag is set, that the first match wins, the separator joining rule, the overflow boundary at cbBuf, and lookup through an environment variable name. In the same place I am also tightening the pib_pchcmd comment: it is an absolute path, kept as named, with links not followed.